When the cross has been put on a typed world position, asking for directions to that same position should give the "you are standing here" message, whatever the zoom and however often it changes. Today the start is recomputed from the cross's map pixel. After zooming that can drift off the typed point, so the directions are wrong.

TForm2::ShowDirections currently takes the map corners, the zoom percent and the start pixel. It closes the dialog if it is visible, then converts that pixel back to a world point with orv::MapPixelToWorld and builds the directions. Pixel-to-world conversion at a given zoom is lossy, so a cross placed on an exact world point may map back to a neighbouring point. The start then no longer equals the target, and the "standing here" sentences never appear. The viewport is gaining a remembered cross world point. Callers that know the exact world start need an entry that takes it directly.

I'll keep ShowDirections as a thin wrapper that does the pixel conversion and forwards. The body moves into a new ShowDirectionsFrom(optional start, target, random). An empty start still yields empty text, as the existing comment requires. The main window probably needs to switch its directions buttons to pass the cross's stored world point, and that still needs checking. A test should type a position, zoom several times, request directions to it, and expect one of the standing messages.